The tip-of-the-day test triggers the "ppmAstuceDuJour" popup item but never checks what the item says. It should confirm the visible text reads "Astuce du Jour", so a wrongly wired or relabelled menu entry is caught and not just its behaviour.

Right now the test switches the tip off and waits 200 ms. It checks that no tip-of-day window exists, then finds the QAction named "ppmAstuceDuJour" and triggers it. After that it checks the window is visible and that cbRevoirLancement is unchecked. The object name is an internal handle, though. If the caption users see drifted or went blank, this test would still pass. I keep the lookup by object name. Looking the item up by its text would make one string do both jobs, finding the action and checking it, so a broken object name could go unnoticed.

I put the action into a local variable and compare its text() to "Astuce du Jour" with QCOMPARE before triggering it. That way a failure prints the actual caption. If the caption carries an accelerator ampersand, the comparison needs checking. The rest of the test stays as it is. This work sits alongside other changes that move the web addresses into the platform layer, but those don't affect this test.